Listing a folder for scripts (files with a given extension, or subfolders) is probably slow on large folders, since every name likely gets its own stat call. It should get the folder-or-file answer from the directory records, keeping results, order and skipped names as before.

Today listFolderIntoFileList calls hostListDir. Each HostDirEntry comes back with an sjisName already converted, and that name is empty when there is no CP932 form. Going by the new declaration's "no stat per name", the current listing probably stats each entry to learn whether it is a folder, and that is the cost I want to avoid. I add hostListNames to the header. It returns UTF-8 names with isDir taken from d_type, leaves out "." and "..", and sorts by plain byte order of hostName. I still need to check that this order matches what hostListDir gave. If opendir fails, it returns hostNotFound.

When d_type is DT_UNKNOWN, I fall back to fstatat on the directory fd, because some file systems do not record the type. I also fall back for DT_LNK, and because fstatat follows the link, a link to a folder counts as a folder. The CP932 conversion moves into the caller through utf8ToSjis, and a name whose conversion fails is skipped, as the empty sjisName was skipped before. A test should cover a subfolder, a file with the extension and one without, a symlink to a folder, a name with no CP932 form, the sorted order, and a missing folder giving -1.